The core types still carry a leading "T" in their names (TCanvasState, TBitmap32, TRenderer, TColor32 and others), which reads oddly beside the rest of the code. They should be renamed so the names read naturally, and every caller, including tests, the fuzzer and benchmarks, should keep building.

The canvas, bitmap, renderer, colour, texture-load-result and canvas-source types use a "T" prefix that no other name in the code has. Every caller spells it out: the poster memory test, the fuzz entry point, the command-line render and thumbnail paths, the poster reduction tests, the benchmarks and the ScaledCanvas interface. I am renaming them all in one pass. TCanvasState becomes CanvasState, TBitmap32 becomes Bitmap32 and TRenderer becomes Renderer. TTextureLoadResult becomes TextureLoadResult and TCanvasSource becomes CanvasSource. TColor32 becomes ArgbColor rather than Color32, because Color32 is already the function that builds a colour from components, and the two names would clash.

I am not adding aliases for the old names, so anything still using them will fail to compile, and a search for the old spellings should find nothing left. Behaviour does not change. Other names, such as DrawMode, dmOpaque, dmBlend and sfLinear, stay as they are. The existing tests, like APosterAllocatesNoMoreThanItsEstimate and the reduction comparisons, are the check: they should build and pass with their assertions unchanged.